Rebuilding the face tree of a big mesh costs too much today. Each rebuild allocates its large tables fresh and lets the system fault the pages in again, even when a tree of about the same size was just thrown away. Editing a large mesh often rebuilds the tree again and again, so this shows up as lag. Repeated builds should reuse that memory instead of paying for it each time.

Today the face tree keeps its large tables as plain std::vector. These are m_faces (face ids in curve order, kLeafFaces places per leaf), m_slotOf, and the per-level box vectors in m_levels. When a tree is destroyed and a new one of about the size is built, all of that goes back to the heap and comes out fresh, with new page faults on first touch. The project's bigblocks library exists for exactly this: it keeps big blocks around for the next user of about the size. So I want the tree's big tables drawn from it through bigblocks::Allocator.

I'll add a Table alias, a vector with that allocator, inside the class. The storage changes while the vector interface stays the same. I leave the small vectors, m_count and m_looseEdges, as they are, and keep the outer vector of m_levels plain, because only the box tables it holds are large. The level() accessor now returns const Table<Box>&, so callers that name the type std::vector<Box> need a look. The moveKept helper that renumbers these tables has to take the allocator as a template parameter and build its replacement vector with the same one.

Tests should pin down that building, renumbering and querying give the same results as before, including across repeated builds of trees of different sizes.